The "/valida_saldo_atendimento.asp" command has a routing row but no implementation behind it, so a client cannot ask whether an amount may be charged on a service's bill. It should answer with the remaining balance and a message, the same way the existing bill-balance logic does.

Row 15 in the command table still runs kNotBuilt, and the every-command test lists 15 in kNotBuiltYet. ContaSaldo already turns a bill's JSON and an amount into the balance answer. I only need a command that reads the pack, fetches the bill with ContaJson for the first record's "Unidade" and "Atendimento", and passes "ValorAPagar" to ContaSaldo. That keeps one source for the balance messages instead of rebuilding the arithmetic. A pack without the standard layout gets {"Message":"Atendimento não encontrado.","Saldo":0} through BalanceAnswer. An unreadable pack, a standard pack with no record, or a missing member throws JsonError and leaves the answer untouched. So does a service with no bill line, because ContaSaldo fails on it.

The header comment records these outcomes and also notes that afterwards the pack trace holds the bill, not the request. The table row calls the new function, row 15 leaves kNotBuiltYet, and a sample query is added. Tests should pin down several things: owed, overpaid and already-paid bills; string and comma-decimal values; a dot-decimal string that fails; services 1 and 99 failing; the non-standard answer; and the trace contents.